The weapon pickup's ring image is tested as if it were a round sprite, required to be dark outside an inscribed circle and lit inside it. That is not how it is drawn. It is wrapped around the pickup's quads, so its edges lie along the quad's outer and inner rims and at the seam where a turn meets its start. Where any of those edges carries light, a visible step or hard line appears. The ring image should be dark on all four borders, fade in gently next to them, and be bright in its middle, and a test should hold it to that.

The round-image test currently lists kArtRing alongside glow, glint and the six flash frames. Each is checked for no lit texels outside its circle and a brightest level of at least 16. For the ring that check is the wrong shape. The ring image is mapped along the strip of quads that WeaponRingList builds, so its four texture edges become the strip's outer edge, its inner edge, and the seam where the loop closes. A circular mask says nothing useful about those edges. Corners could be dark while the middle of each border is lit, and then the seam or rims would show a hard edge. So the ring image needs a profile that fades to zero on every border and peaks in the centre, and I am changing the ring art to that. The generator elsewhere probably needs its ring branch reworked accordingly.

On the test side I drop kArtRing from kRound and give it its own test. That test walks i across kArtTexels and samples the top row, the bottom row, the left column and the right column, counting any texel whose Level is above zero. The count must be zero. The centre texel at row and column kArtTexels/2 must reach at least 28, so the ring reads as solidly lit rather than barely there. I also check a texel one step in from the left border on the middle row, requiring Level at most 4. That pins down the fade itself. An image that is zero on the border but jumps straight to full brightness one texel in would pass the other checks and still show a step.

Corners are sampled twice, which is harmless for a zero count. The remaining round images keep their existing radius factors and expectations unchanged. Only the array's layout shifts because the ring entry is removed.